The search test that switches the search off then presses the search box's X button only checks that a hook named "resetTitleCaption" fired. It says nothing about what the user sees. The test should check the visible result instead. The title bar should stop showing the dropped search's summary and go back to the page title. It should also be in the right mode for the current page.

Right now the test puts a lambda on TfPlendo::Hooks().Seam and records every seam name. After bsSearchXButton it expects "resetTitleCaption" to be in that list. That ties the test to an internal call name rather than behaviour. It would pass even if the caption never changed. The other tests that change with this one drop their seam checks the same way and assert on real state. I'll follow that here rather than keep the hook or add a new one.

Before the X click I take the frame's TTitleBar and assert two things. The title is in tmInstruction mode, and lTitle shows State().searchSummary. That proves the summary is still up after the search is switched off, so the reset really has something to undo. After the click, lTitle should equal PageTitle() when that callback is set, and an empty string when it isn't. Its text should also no longer equal the summary. The mode is the edge case. Page 7 keeps tmInstruction, and every other page should fall back to tmDefault, so the expectation depends on Settings().currentPage. That needs MainSettings.h, TitleBar.h and QLabel included.